The saved-state round-trip test for the text dialog lays out its expected byte string in a way that probably does not match what the project's formatter produces. That makes format checks noisy. The test should be laid out the way the formatter wants, with no change to what it checks.

The `SavedStateRoundTrips` test builds `expected` from several concatenated string literals: an empty title, the prompt, the text as a u16 length plus its bytes, and the limit. It passes an explicit length of 2 + 6 + 5 + 4 because the literals contain embedded NULs, which would cut the string short if it were built from a C string alone. The literals are currently indented to line up under the opening parenthesis of the constructor call. That is probably not the layout the formatter chooses for a call this long, so running it rewrites the block.

I will break after the opening parenthesis and indent the literals and the length argument by a fixed step. I will not reword or merge the literals. Each piece stays separate, matching the comment's field-by-field description. The length expression must stay as it is, or the NULs would truncate the string. The bytes, the size assertion and the read-back comparison stay the same, so the test checks exactly what it did before. Nothing else needs to change.